When a build has no update address, the update check from the menu tells the user to check their internet connection or try again later, which is misleading because the connection is not the problem. Also, when an operation fails and stops, the user gets no message about it. Both need clear, localised French texts.

The localisation test checks that every key in Localisation::Keys() has an accessor in kAccessors, that each accessor returns its text without the leading mark, that keys are unique, and that there are exactly 190 of each. I am adding two texts. Txt_UpdateNoHost says the check is impossible because the version was compiled without an update address, and EnvoiVerMaJ shows it instead of Txt_Ver_MaJ_impo when no host is set. Txt_RunFailed is the message for the failure notice that appears when an operation stops because of a problem.

The test has to follow. I add K(Txt_RunFailed) and K(Txt_UpdateNoHost) to kAccessors in alphabetical order, next to their neighbours, and change both expected counts from 190 to 192. The counts deliberately have to match by hand, so that a key added without an accessor, or the other way round, fails here. The update-check test compares the full new message exactly and does not just match a prefix, because the old prefix would also match the old text.